When a document that is already saved is edited and saved again, every field is written back. If another user has changed the document since this window opened it, their changes are silently lost, even in fields this user never touched. If the document has been deleted elsewhere, the save gives no clear answer. Saving should keep other people's edits to fields left alone here. When both sides changed the same field, the user should be asked which value to keep. Text typed into the form should follow the same character rules and messages as the other edit windows.

Today the edit branch of `storeDocument` runs one fixed `update t_evrak set ...` that writes all twelve columns from the form, keyed on `eid`. `loadRecord` reads the row and fills the widgets through a local `value` lambda, then discards the record. So at save time the window cannot tell what it originally saw from what the user changed, and it cannot tell what someone else changed in the meantime. That is the cause: the blanket write treats the form as the only truth.

To fix it I keep the loaded `QSqlRecord` in `m_loaded`. I move the widget filling into `showStoredValues`, which takes a list of columns, where an empty list means all of them. The initial load and a conflict refresh then share one path. For the update I build a `RowUpdate::Column` for each bound value, strip the leading colon from the bind name to get the column, and pair it with a caption for the prompt. `RowUpdate::write` then writes only what differs from `m_loaded`. It reports a conflict where the stored row also moved, and a separate outcome when the row is gone. Another window is probably moving to the same helper (`CardWindow` gains an `updateChanged`), so one comparison rule serves the whole application instead of a hand-built check here.

`save` becomes a loop. Any outcome other than `Written` comes back from `storeDocument` as a `ChangedElsewhere` sentinel, so nothing after the document row is stored and `documentRowStored` is not emitted. If the row is gone, I set `m_recordFound` false, keep the save button disabled and report that the record was not found. Otherwise I ask with `RowUpdate::askOverwrite`. Whatever the answer, the stored values of the conflicting columns become the new baseline in `m_loaded`, because the window has now seen them. If the user declines, only those fields are refreshed from the stored row and the rest of their input stays. If the user accepts, the loop writes again. A third change landing meanwhile is then asked about too, instead of being overwritten blindly. One point still needs a look: `storeDocument` apparently runs inside a transaction, judging by the rollback comment in `save`. Returning the sentinel must leave that transaction closed cleanly and not half-committed.

The second part is the text checks. `checkInput` has its own `ColumnInfo` and `columnsOf` that query `information_schema` for length, nullability and a latin5 charset, and then it builds the refusal messages inline. The same logic is needed in the user window and the card windows. So I replace it with `Latin5::column` for the column facts and `Latin5::refusal` for the message. The nullable check on `ezaman` and the extra `t_bildirim.notlar` check for the notification note stay as they are. I also hook `Latin5::convertAsTypedIn(left)`, so characters are converted as the user types them and fewer texts reach the refusal at all. `QHash` is still needed here for the captions table.

There are a few edge cases. A column the user did not touch but someone else changed must not be written, so the other user's value survives. A value the user reverted to the original counts as unchanged. Declining must not reset fields outside the conflict. A new document, with no `m_key`, still goes through the insert path untouched.

Tests should pin down several things. An edit to one field here and to a different field in another session both end up stored. A same-field conflict prompts, writes the local value when accepted and shows the stored value when declined. A row deleted elsewhere gives the not-found warning and leaves save disabled. Typed text is either stored converted or refused with a message naming the field, and no part of the document is saved when it is refused.